When standard output fails partway through a report, for example when it is piped to a reader that exits early, the tool keeps walking every module, object, file, symbol and extension and does all the reading for output that can no longer be shown. It should stop promptly instead.

Each section of the report runs a long loop: over module TOC entries in PrintModules, over objcnt o32 headers in PrintModuleDetails, and similarly in the file, symbol and extension printers. The counts come from the image and may be large. Nothing in these loops checks whether the output stream is still working, so a broken pipe leaves the program reading and formatting to the end. The stream already records failure through out_.Failed(), so I add a small Stopped() helper on Report and make it part of each loop condition. I do not return early from inside the loop bodies. That keeps the change local, and any partial line is harmless because it cannot be written anyway.

The guard sits in the loop condition, so a failure stops the loop before its next iteration, not in the middle of a body. In these two functions the first iteration also checks it. I still need to see whether the exit code reports the failed write. A test should close stdout early on an image with many modules and check that the run ends quickly without walking the whole table.